The k-means test file, and several other test files, do not match what the project's code formatter produces. Many lines run past the column limit, and some long argument lists, failure messages and initializer tables are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, and any formatting check fails on files nobody touched on purpose. I want the tests brought into line with the formatter's output without changing what any test checks, so formatting noise stops showing up in unrelated work.

The k-means tests are correct as they stand. They check the failure messages, nearest-centroid tie-breaking with NaN, the Lloyd mean, repeated seeds, and bit-for-bit agreement with reference_kmeans. The trouble is layout only. Several statements sit on one long line that the formatter would wrap, and some it has wrapped are split in a different way than the formatter picks. Among them are the "row counts" failure in same_rows, the "k zero" case in the failure table, the reversed DimRange failure_of lambda, the loop over empty VecSets, the find_nearest_base calls with Cosine and L2Sqr, and the long streamed context in the reference test. The same drift shows up in the other test files too: the PQ helpers, the HNSW comparison helpers with a misordered using-declaration, and the metadata table helpers with a stray blank line.

These files do not match what the formatter produces. So the fix is to run it over them and take its output exactly as it comes. I will not hand-wrap lines in a style I happen to like, because the next formatter run would rewrite them again and the problem would come back. Hand edits would also not catch the more subtle cases. One is the settings table in the reference test, where the formatter realigns columns, so a row I don't touch still gets extra padding. Another is failure_of with a lambda argument, where the formatter opens the lambda body on its own lines and indents the closing brace to match the call.

Behaviour must not change. Each edit is whitespace, a line break, or a reordered using-declaration. Most breaks fall inside an expression or a streamed message. In the datasets initializer list the entries just move onto separate lines. The "row counts" AssertionFailure still streams the same text. The messages compared by EXPECT_EQ are string literals that only move, such as "The number of clusters should be greater than 0." and "range end index 4 out of range for slice of length 3". I will check that no literal gets split or changed in the process, because the tests compare those messages exactly.

There are a few spots where a careless split could change meaning, and I will check them. One is the for loop over a braced list of VecSet temporaries: it breaks after the colon, and the range must stay one braced list. Another is the range-for body, which has no braces. Both it and the `if ... return` lines remain single statements after wrapping, so the control flow stays the same. In the HNSW helpers, moving `using testing_support::heuristic` after fixed_rng is only ordering, and using-declarations don't depend on order.

Other test files probably drift the same way and should get the same treatment, so one formatter run covers them all. That is better than patching files one at a time. If the project has a formatting check in its build, it should pass afterwards. That is worth confirming rather than assuming.

No new test is needed, since nothing about behaviour is meant to change. What should hold is that the whole suite passes exactly as before, with the same assertion count and the same failure messages. Running the formatter a second time on the result should leave every file untouched. That idempotence is the real check that the layout now matches the formatter.